Process records are only read from decoded text sections, so loading a profile means turning the file's Latin-1 bytes into strings before any process is made. Reading them straight from the bytes where they lie would save that work. It must still give exactly the same records: the last line of a key wins, comment lines and keys spelled with a different case do not count, the rule is compared without ASCII case, and the inputs split the same way. The record tests should prove that both reading paths agree.

Today cProcess is built from a QMap or from SectionKeys, which means text that is already decoded. I am adding a constructor that takes a Latin1Section, that is, one section's lines viewed over the raw bytes. It scans the lines from the back so the last line of each key wins. It skips comments and compares key names exactly. It compares the rule against INPUT or OR by upper-casing ASCII only, which within Latin-1 matches toUpper followed by a comparison. It splits Inputs on commas with memchr. The records it produces must equal what read() produces. I check that by reusing the same read test rather than writing new cases.

In read(), I move the six QCOMPARE checks into a lambda called expected, so one set of checks covers the record built from the map and the record built from bytes. For the bytes I build a small file. It has a header "[S]", a comment ";Rule=INPUT", and "rule=OR" in lower case, then each key=value from the data row. The comment must not count and the lower-case key must not match Rule. Together those two lines show that name matching is exact and comments are dropped. I run forEachSection over QLatin1String of that file. A part without a header may come first, so I skip anything where hasHeader is false, and I check that exactly one section was read. Making the test file from the row's own keys means every data row, the empty-rule one included, goes through the byte path too.

In fromSplitFile I read the same text's bytes and keep the sections that have keys. That should give two records: the first with inputs P_Pump1 and group Pumps, the second taking its later Inputs line so that isInput(3, 2) holds. This pins down the last-key-wins rule and the Inputs split over a real split file. The fuzzer, and the move of InputProcesses to keys by name, probably need their own look. These tests only pin down the record itself.